On a reply-cached call that misses the cache, the session is checked twice: once for the cache lookup and again when the read itself runs. On a networked store each check is its own round trip. A cache miss should check the session only once.

Today `dispatch` calls `m_service.read_state` with the session and uses the returned `ReadState` to look up the cache. On a miss the entry's read runs, and it goes through `open_call`, which queries `find_session_state` again. When no touch is due, `read_state` answers from a single query and then throws that answer away. One way out would be to pass the state down into every read method, but that changes the signature of every read. Instead I let the service keep the check it just made and have the next read call on this thread use it. So `read_state` becomes the `Service::CachedRead` class with a `state()` accessor. A thread-local pointer in the service lets `open_call` skip its own lookup, but only for the same service, a Read transaction and the same session hash.

In `dispatch` I hold the object in an `std::optional` declared before `state`, so it lives until `dispatch` returns. Its destructor clears the pointer on every exit, including throws. Only the first read call may use it; a second call in the same request checks again. When a touch is due, the constructor opens a full call itself and registers nothing. Tests should pin down four things. A cache miss does one session lookup. A second read still checks. An expired session still throws NOT_LOGGED. Write calls and other sessions never use the saved check.